Loading the system parameters reads some fifty INI settings in a row, and each read goes to the file on its own. Reading a batch of settings should take one look at the file. Reads must still see saves by this process, saves by other processes, and hand edits.

Today GetSetting and GetAllSettings each open the application's INI file, decode it and look up the one section. IniText::entries walks the ranges of one named section, keeps file order and takes the first value of a key written twice, comparing names without case. GetSysParam calls regInt16, regInt32 and regBool through regText dozens of times, so the file is read that many times. I will give the header a snapshot type. It is built from one read of the file and answers value() and section(). To build it, IniText gets a bySection() pass that fills every section in one walk. Sections with the same name in any case merge into one entry, and lines that come before any section header are skipped.

The reg* helpers take the snapshot as a parameter, so the batch shares one read. GetSetting and GetAllSettings read through a snapshot too, so their answers stay the same. Below that, the file source keeps a parsed copy and checks stat() stamps (device, inode, size, modified and changed times) before it trusts the copy, and our own saves drop it. A file that cannot be decoded must still raise what GetSetting raises, and it must raise when the snapshot is made. Tests should change the file between two reads in each possible way: a replacement with the same size and old times but a new inode, a hand edit, and our own save. Each time, the second read must show the new value. A file that has gone bad must also raise on the second read.